When engine code reaches a fatal exit inside a facade reader, the reader turns every exception into "cannot read", so the test sees only an ordinary read failure and passes. Any fatal exit reached during a test should make that test fail, even when it is caught. Tests that deliberately expect a fatal exit must still work.

The test support probably installs a fatal hook that throws, so that `platform::FatalExit` does not end the test program. `facade::detail::GuardedRead` catches every exception and returns `kFacadeCannotRead`. A broken engine check inside a read therefore looks exactly like a file that cannot be read, and the test stays green. I could have `GuardedRead` let one exception type through. That would change how the reader behaves in the product only to suit the tests. I prefer to record a gtest failure at the point the hook fires, with text containing "fatal exit reached", and then throw as before. The reader still returns "cannot read", but the failure is already on record.

The engine tests now expect fatal exits through their own `ThrowingFatalScope`. They need a shared scope that marks the fatal exit as expected and records no failure, and that restores the previous hook on exit so nested scopes still work. I would move that scope into a common support header, `testsupport::ExpectedFatalScope` templated on the exception type, and make the engine alias point to it. The new facade test should wrap a `GuardedRead` whose body calls `FatalExit` in `EXPECT_NONFATAL_FAILURE`, matching on "fatal exit reached". It should also check that the read still returns `kFacadeCannotRead`. That needs gtest-spi, `FacadeFiles.h` and `Hooks.h`.